The form layout code and the files around it are formatted inconsistently. Includes sit out of order: one local header is buried among the widget includes, and a widget include is out of alphabetical place. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced in more than one way, and a small struct is crammed onto one line. Every edit to these files brings formatting noise with it, which makes reviews harder. I want one consistent, tool-enforced style across the project's sources and tests, with no change in behaviour.

Form2Layout::setupUi builds the question window by hand: the window flags, the question label with its stylesheet, the separator gradient, the button bars, the review labels from a small LabelPlace table, the tab order, and the accessible roles of the panels. It does all of this correctly, but the text of the file drifts. Form2Style.h is included after the widget headers, far from Form2Layout.h. RoleAccessible.h comes before ReviewGrid.h. The closing namespace comment uses one space before the slashes, while comments such as the one on RzPanel1's background role use three. Several statements run well beyond the width the rest of the file keeps to: the btnPrev, btnNextIncorrect and RzBitBtn2 makeButton calls, and the range-for over the panels given the Pane role. The same drift appears in the layout tests, the screen tests, and the file that holds TForm2's operations. There the includes are mixed across core, bank, widgets and forms with no grouping, and QTextEdit is listed among the standard headers.

The cause is simply that nothing enforces a style, so each edit follows whoever made it. I don't want to tidy these by hand. That would only fix today's state, and the next edit would drift again. Running one formatter over all the affected files gives a single answer for wrapping, alignment, brace placement and include order, and it can be rerun at any time. I'll accept its output as it is, even where it is a little odd, such as the brace-initialised tab-order array laid out in aligned columns, or QTest rows split after the first string. Hand-tuning exceptions would defeat the point.

For includes, the own header stays first in Form2Layout.cpp, while in the operations file it is sorted in among the local headers. Local project headers follow in their own block, then the grouped project directories, then Qt, then the standard library, each block sorted. In the operations file, core, bank, widgets and forms each become their own block, and QTextEdit moves up among the Qt headers. Reordering includes can expose headers that are not self-contained, so I need a full build afterwards. Any header that only compiled because of what came before it needs a look and its own includes.

Most of the risk is in rewrapping code without changing what it means. The lblQuestion and RzSeparator1 stylesheets are adjacent string literals. Splitting them differently still concatenates to the same text, as long as no space at the start of a piece is lost. The tab-order array must keep its exact sequence, from memoQuestion through RzBitBtn5. The same goes for the list of panels given QAccessible::Pane, which still includes RzSizePanel1->contentArea(). The window flags expression is only joined onto one line. The LabelPlace struct keeps its fields and their order, so the aggregate initialisers still line up with them.

Nothing else has to change functionally. The test files are reformatted along with the sources so the whole tree follows one style. Their data rows and messages must stay the same: the captions, the QRect geometries and the visibility flags in controls_data, and the describe() output in the screen tests.

No new test is needed. The existing tests are the check. The layout test confirms every control's caption and visibility, and its geometry where one is given. The screen test confirms that the commands of both pages stay inside the window and apart from each other. If both pass after a clean build, the reformatting has changed nothing that matters.